Three behaviours need to be agreed and tested. First, the level select page reads every level file on disk again on each visit, so an edited file swaps its level out from under a player mid-session. A file should be read once, and its later changes should wait for a restart. A file that failed to load should still be tried again, so a mended file appears. Second, a level saved from the editor must then show up on the level select page. Third, in the editor, dragging with the right mouse button should turn the camera and the wheel should zoom. Elsewhere, such as the main menu, neither should do anything.

Today the game flow test called AFileChangedOnDiskIsReadAgain pins the old rule. The test rewrites levels/A.xml with a size of 40 and a terrain of 3 and enters level select again. It then expects the listed level to report those new values. So the game re-parses a file whenever it changes, and a Level pointer handed out earlier probably becomes stale or gets replaced while something still uses it. I want the opposite rule. Once a level is loaded it stays the same object with the same values, size 20.0 and terrain 1, until the program restarts. A file that could not be parsed, here a bare "<root>", has produced no level, so nothing depends on it. Retrying it on the next visit is harmless, and it means a fixed file appears as "Mended".

The rename to AFileIsReadOnceAndItsChangesWaitForARestart covers both cases in one run. The test holds the first Level pointer, changes both files, and re-enters level select. It then checks that the list has two entries and that entry 0 is still the same pointer with the old size and terrain. The mended file must come second. I compare the pointer itself, not only the values, because object identity is the promise that matters to callers.

The editor is the awkward part. Under the read-once rule, a level the editor writes to disk has to reach the list somehow, because only a name that is new to the list will ever be read. That is why the editor test deletes "Nivel 0.xml" after it has been listed. The next save must not reuse the number 0. If it did, the new file would share a name the game already treats as read, and it would never appear. The test expects the saved level to arrive as "Nivel 1" with its single obstacle, as the second entry. After the save, the editor holds a fresh level that differs from the edited one, and getCurrentLevel must point at that fresh level. Otherwise the renderer would probably keep drawing the level the editor has just let go of. The menu test in the other file checks the same thing by calling render after SAVE.

A related case lives in the editor tests: levelCounter is at INT_MAX and that name is already taken. The save must then fail with a single "no free level name" line and keep the edited level. I still need to check the real name counter and the level-list code against these expectations, since the tests assume things about both.

For the camera, I drive handleEvent with synthetic events built by small helpers for button presses, motion and the wheel. The test clears the rightDrag global first, because other tests may leave it set. In the main menu the camera is off, so every step must leave pitch at 0, yaw at 0 and distance at -100. In the editor, bare motion and a left-button drag do nothing. While the right button is held, pitch changes by 0.4 per pixel of vertical motion and yaw by 0.4 per pixel of horizontal motion. Releasing the button stops the turning.

The wheel expectations are particular, and the table pins them on purpose. A backward notch takes the distance from -100 to -101. A forward event with y of 3 brings it to only -100. A sideways event with x of 2 and y of 0 moves it to -99. So each wheel event counts as one step, and any scroll that is not backward moves forward. A table of steps under SCOPED_TRACE keeps each failure tied to its named step, and std::size needs the iterator header.